On half a month of hourly data with the thirteen main constituents tied, the fit can refuse K2's tie to S2. The refusal advises unticking K2, and the user does so. The fit then runs, but fifteen days cannot separate K2 from S2, so K2's share stays in S2. S2 comes out off by up to K2's amplitude; in July it shows low. The results need to say plainly, in the note under the table, that S2 carries K2 and when the two separate. Otherwise the S2 figure looks simply wrong.

Today, with ties on, FitHarmonics refuses a tie it cannot determine and lists the rows in Inseparable. FollowRefusals unticks what the refusal names and fits again. CarriedNeighbours, given the fit, the chosen set and the record length, feeds CarriedNeighboursNote. That note writes lines of the form "S2は…を含みます", naming each carried neighbour with the length needed to separate it. The case I care about is a row that was chosen as a tied subordinate, was refused, and was then unticked. Such a row stays inside its main row, but I suspect the note does not name it. Probably CarriedNeighbours treats anything in the chosen list as already fitted and skips it. I still need to check that path to find where it drops out.

To reproduce this I need a sea where only one tie fails. The record should be fifteen days of equilibrium-like data, fitted with preset 2 (the thirteen main constituents), ties on, and an aliasing factor of 0.5. P1, K2 and ν2 should keep their ties, and μ2 should not keep its tie to N2. 2N2 sits beside N2 but is not among the thirteen, so it adds realistic leakage. EquilibriumCoast(15) should give me that record. The first fit must fail with K2 among the inseparable rows. Following the refusals must then take exactly one round.

I prefer a table of cases over a single hard-coded assertion. Each case holds a name, a record, a preset, the refused symbol and a carrier–carried pair. Other seas can then join later without copying the loop.

The test has to pin down several points. First, the note must contain a line beginning with a newline, then the carrier and "は", and that line, up to "を含みます", must contain "K2（183日以上で分離）". Second, the carrier's value must stay honest. I find S2's main row by skipping terms whose label contains "従", take the hypot of its ae and be, and require it to lie within K2's true amplitude plus 0.01 m of S2's truth. Third, every other constituent must lie within 0.03 m of truth, leaving aside S2 and both rows of each pair that UnresolvedPairs reports. Printing S2's fitted value, its truth and K2's truth will help when the bound fails.

The GUI side needs the same sea. That is a generator that builds its tied parts from SelectPairTides at 139.75°E and skips μ2. It also needs an in-app test that ticks the thirteen main, ties them, runs Calc, unticks what the prompt names and runs Calc again.